The batch run tests only use tiny pages, a few bytes each. Pages that size are handled on one thread, so the path where larger pages bring in a second thread is never tested. On that path, one page is converted while the page before it is still being written. We need the same guarantees checked there. Files are processed last listed first, and each is opened and finished before the next is opened. An error ends the run where it stands, leaving the outputs, status, cursor, button and window as they are today.

Today FilesGoLastListedFirstEachWholeBeforeTheNext writes three pages whose contents are "one", "two" and "three". It watches the NewFile folder for IN_OPEN and IN_CLOSE_WRITE and types a replacement of "o" with "0". It then expects a strict open/done sequence: 3three.htm, then 2two.htm, then 1one.htm. It also expects each converted output to end in CR LF. AnErrorEndsTheRunWhereItStands loops over break cases with the same tiny pages. For each case it checks the single error, the outputs, the kept wait text, the restored cursor, the disabled Button1, and that Edit3 still takes keys and the form closes. Every page is far too small to bring in the second thread, so neither test says anything about the overlapped path.

I would rather make each existing test run twice, once small and once padded, than copy it into new tests. The assertions are exactly what I want to hold on both paths, and two copies would drift. I pad with '.' characters. They contain neither of the letters these tests replace ("o" and "e"), so the conversion result is the original result with the padding carried through. I put the padding at the end of each page so the expected text is easy to derive. I use 20000 bytes for the ordinary padded size. The comment records that pages this large take the second thread into the run, and I still need to confirm that against the threshold in the run code.

For the ordering test, the interesting risk is that the second thread starts writing the next file before the current one is done. To make that likely if it were possible, I make the first page processed, 3three.htm, very large (4 MiB) so its write takes a while. The other two get the ordinary padding. Each iteration must start clean. Otherwise the watcher would see leftovers, so I remove the NewFile folder before recreating it, and I open a fresh watch each time. A SCOPED_TRACE on the large page's size tells the two iterations apart when something fails.

For the error test, the expected outputs per case are hand-written for the small pages. A helper can turn them into the padded expectations. A converted output ends with the CR LF the conversion adds, and its padding sits just before that line break. An output that was never converted, such as the "old two" left in place, has no trailing CR LF and stays as it is. Testing for a trailing "\r\n" separates the two kinds. It relies on none of the untouched old contents happening to end that way, which holds for the cases as written. Each padded iteration builds its own TProgramRun, so the break holders and form state do not leak between sizes. The trace names the case and the page size.

The run code is where the second thread lives, and it needs a look. Both properties must hold there: writes happen strictly one file at a time in last-first order, and an error stops further writes without the other thread finishing a later file.

Together the tests then check three things. The exact six-event sequence comes out even when a huge first write overlaps the conversion of the next page. The padded outputs match byte for byte. And under each break case, the padded run leaves the same outputs and UI state as the small one.